Today every edit in the Chinese box converts the whole text again and rewrites the whole pinyin box. With a long text, each keystroke is slow. A long paste freezes the window until it has all been converted. A few other gaps belong with this. The "remember" box in the choose-pinyin dialog should keep the chosen reading as the user's own reading, saved to their readings file and used in every mode. Applying a new pinyin style should rewrite both the box and the pop-up. The page tests need to pin all of this down.

Right now the conversion page tests build `Program` with only the services and a speaker factory. Nothing in them covers the user's reading file. They also assume that any change to Text1 refills the pinyin box from nothing. Once edits rewrite only part of that box, this page test has to prove that the partial result matches a full conversion, since no one will notice a drift by eye. So most of my work here is tests, plus the test setup those features need.

For the user readings, `Program` now takes the path of the readings file. I give it a path inside a `QTemporaryDir` created in `init`, so that no test writes a real file and each test starts empty. The remembered-answer test sets `PolyphoneMode::AskUser`. The dialog handler ticks CheckRemember and picks xínɡ from List1. I type 银行，银行 and expect exactly one question. Then the file should hold one line, "银行 yín xínɡ". Switching to Automatic mode must still give yín xínɡ. Calling `userReadings().remove` must bring back the pair table's yín hánɡ at once, with no new edit. That last step matters because it pins down that a removal reconverts the page.

For the style change, I click Option8_3 in the `OptionsDialog` and call `applySettings`. Both the box and a pointed-at character's pop-up should then show the new style. The older pop-up test gives me the cursor and `buttonReleased` pattern to reuse.

The core check is `editsGiveTheWholeConversion`. Comparing plain text alone would miss a wrong bottom margin or a pinyin line drawn in the hanzi colour. So `pinyinBoxLines` records each block's text, its bottom margin and the colour of its first character. The data rows cover all four layouts, each with polyphone and neutral-tone modes on and off. A small fixed linear congruential generator, seeded per layout, builds a text of about 9000 characters from pieces that include lone and double line breaks, Latin letters, digits, spaces and 了. The 25 edits cycle their positions through the start, the end, near a chunk seam (derived from `ConversionDriver::kChunkSize`, where line breaks shift the seams) and anywhere at all. The edits mix pure inserts, deletions and replacements. After each edit, `host().holdsOutput()` must stay true, so the partial path is the one being tested and not a silent full refill. I also watch `contentsChange` on text2. The largest single change must be non-zero and below a quarter of the output. At the end, clicking the same layout button converts the whole text, and the lines must match.

For the long paste, Text1 is now a `SlicedPasteBox`. The test pastes 4000 lines after 前. It checks that `isPasting()` is true and that the text is still shorter than the paste, then waits for the paste to finish. Then it checks the full text, that the caret sits at the end, and that a full reconversion yields the same output. One undo must take the whole paste back and leave qián.

The stop test pastes 5000 lines and clicks 停止 (Command3) mid-paste. The output must stay as it was. The rest of the text must still arrive, and the next typed 好 must convert everything, giving 5000 rén. That matches the host dropping its intact state when filling stops. I need the `<array>`, `QTemporaryDir`, `SlicedPasteBox` and `OptionsDialog` includes.